Braced initialisers are written inconsistently. The Qt font provider writes them with a space before the brace, as in `Rgba {0, 0, 0, 255}`, and other render, format and test code does the same. Work on cached edit-text drawing is touching these files, so the style should be brought into one form now, without any change in behaviour.

In the Qt font provider, `advance` builds `QList<quint32> {index}` to ask the raw font for one glyph's advance. `glyph` builds the bounds as `Rect {…}` from the floored and ceiled outline box, and colours the fill with `Rgba {0, 0, 0, 255}`. All three put a space between the type and the brace. The same spacing shows up in the text commands, the HTML colour parser, the EditText struct and the edit-text tests. I am already editing some of those files so each field can cache its layout, box and clip geometry. I want every file to use the one form, `Type{…}`, so that a formatter run leaves no stray differences behind. Probably that means changing the formatter setting itself. That is still to be checked.

This is only a spelling change. The initialiser values, the floor and ceil rounding, and `nonZeroWinding` all stay as they are. The one thing to watch is the continuation line of the `Rect` initialiser. It has to move left by one column so that it still lines up under the first argument. No new test is needed here. The existing glyph and advance behaviour is enough, and the new edit-text rendering test covers the caching work.